When WSJT-X sends a large burst of datagrams, for example hundreds of Decode messages in a busy FT8 period, the WSJT-X link can go quiet: datagrams stay waiting on the socket, and a QSO logged after the burst never reaches the log. Every datagram should be read, however many arrive at once, without blocking the window. If the system drops some because its buffer overflows, the link must still keep listening, and the next QSO must still be logged. Overlong datagrams should still be rejected with the usual "too long" reason.

ReadPending currently runs on each readyRead. It reads up to kDatagramsPerTurn datagrams, checking hasPendingDatagrams before each one. For each datagram it asks pendingDatagramSize. If the size exceeds wsjtx::kMaxDatagram, it discards the datagram with a zero-length read and emits Ignored. Otherwise it allocates a fresh QByteArray of that size and reads into it. If datagrams are still waiting at the end, it schedules a singleShot(0) to carry on with whichever socket matches the adif flag.

The stall comes from how Qt signals. After emitting readyRead, QUdpSocket treats data as waiting and stays silent until the next read. Suppose a readyRead arrives after an earlier continuation turn has already taken its datagrams. Then hasPendingDatagrams is false on entry, the loop reads nothing, and Qt is never re-armed. The socket then reports nothing more, even though the system keeps queueing datagrams. To fix this, a call that comes from readyRead must read at least once, even when nothing appears to be pending. I'll pass a `notified` flag: the readyRead connections pass true and the continuation passes false. The first read may then return -1, and the loop simply breaks.

Because that forced read can no longer lean on pendingDatagramSize, I'll read into a reusable member buffer of kMaxDatagram + 1 bytes. A datagram longer than the limit is cut at that extra byte, so a result above kMaxDatagram identifies it as too long and it gets the same TooLong rejection. This also avoids one allocation per datagram during a burst, although Take still gets its own copy of the bytes read. The other option would be to keep the size query and treat the notified case separately. That needs two read paths, and pendingDatagramSize on an empty socket gives nothing useful anyway.

There are a few edge cases. Each readyRead that ends with datagrams left would schedule another singleShot, and a burst could pile up many continuations. A per-socket continuing_ flag, indexed by adif, will allow only one pending continuation at a time. Also, Take can log a QSO whose handling stops the link. The socket is then closed but probably not deleted yet, so reading from it, or scheduling more work for it, would be wrong. I'll check that the socket is in BoundState on entry, before every read, and before rescheduling. The QNetworkDatagram include isn't used and can go.

In the header, the ReadPending declaration gains the new parameter, and I'll add the buffer_ and continuing_[2] members. The class comment should say that the rest is read on later turns however many wait. A test should send 1,000 Decodes in chunks of 100, wait each time until the socket has nothing pending, then send a logged QSO and expect a new row with the right call. It should then send 1,000 at once, where the system may drop some, and check that the link still drains the socket and logs the next QSO.